The hover text in the player GUI is written out three times, once each for the items bar, the backpack and the equipment window. Each copy handles the pointer, the slot lookup, the item text and the empty-slot caption in its own slightly different way. That makes the windows easy to drift apart and awkward to extend or change. I'd like all three windows to go through the same hover logic while looking exactly as they do now. The bar keeps its primary, edible and secondary captions. An empty backpack slot shows nothing. Empty equipment places show their caption where one exists. The backpack and equipment windows only respond while the inventory is shown.

Today `drawHoverText` draws the cursor item and then checks three windows in turn. For the items bar it tests `contains`, gets the index with `slotAt`, returns on a negative index, and draws the item text or one of three hard-coded captions chosen by `primarySlot` and `edibleSlot`. If the inventory is hidden it stops there. The backpack block asks `slotUnder` for a pointer and draws only a non-empty item. The equipment block repeats the bar's pattern but takes its caption from `equipmentCaption`. Only the caption rule really differs between the three, and the backpack also looks its slot up a different way.

I want one private member, declared in the class header next to `drawItemText`. It takes the window, the pointer, the text position and a caption function that maps an index to a string or null. It returns false when the pointer is outside the window and true otherwise, so the caller can stop at the first window that claims the pointer. The bar's captions move into a small index-to-string function shaped like `equipmentCaption`, and the backpack gets one that always returns null. I'm choosing a plain function pointer over a virtual on `InventoryUi` or a `std::function`. The captions are free functions with no state, the existing `equipmentCaption` already fits that shape, and caption text is GUI wording that doesn't belong in the window class.

The order of returns has to match the old code. A pointer on the bar but not over a slot (negative index) must still end the search without trying the other windows, so the helper returns true in that case. The bar must still win before `m_inventoryShown` is checked, and the backpack must still be tried before the equipment window. The one real change is that the backpack now goes through `slotAt` and `inventory()->slot` instead of `slotUnder`. I still need to check that `slotUnder` gives the same slot and returns null exactly when `slotAt` is negative. I also need to check that `m_backpack.inventory()` is always valid, because a difference in either would quietly change what the backpack shows.

A test should hover over empty bar slots at `primarySlot`, at `edibleSlot` and at some other index, and confirm each of the three captions. It should check that a filled slot in any window shows the item text, that an empty backpack slot shows nothing, and that an empty equipment place shows its caption or nothing as `equipmentCaption` decides. It should also confirm that with the inventory hidden, hovering over where the backpack or equipment window would be draws no text, while the bar still does.